The game has no way to scale its windows up. On large or high-resolution screens the field, sprites and forms stay tiny. Users want to pick a zoom percentage and have every open window (game, options, scores) grow or shrink to match. Windows that sat centred should stay centred, and no window should end up partly off the screen.

This file already wires the forms together, and it has keepOnScreen, which clamps a window's frame into its screen's available geometry. Twips handles the conversion from twips to pixels, and after this change it takes a zoom percentage. What is missing is one place that sets the zoom and then brings every top-level window along with it. So I will add ZoomAllWindows(percent). It calls Twips::setZoom and then walks QApplication::topLevelWidgets(), calling Twips::applyZoom on each. It skips popups and tooltips, because those are transient and resizing them makes no sense. Resizing changes a window's size but not its top-left corner, so a window the user had centred would drift toward the lower right.

I therefore check before each resize whether the window is centred. That check needs a screen and a visible window, and it allows a couple of pixels of offset, since frame rounding rarely gives an exact match. After the resize I put a centred window back on the centre. I then run keepOnScreen on any visible window, because a bigger window can spill past the screen edge. The Playfield has to react to the zoom too and redraw its sprites at the new scale, which the other files handle. The tests should pin down three things. A zoom during play grows the window and its sprites while the twips positions stay the same. Pixel rounding at 125 % and 175 % still rounds halves away from zero. And full screen picks the largest zoom that fits and comes back afterwards.